The generation run (the step that walks the billing preview, decides per client whether a row goes out as a nota fiscal or as an invoice, fills the batches and sends them) can only be exercised through the whole billing screen. So its rules cannot be checked in isolation: which clients get a nationality lookup, in what order, where a refusal stops the walk, which batch is sent first. I want the run usable on its own, given the preview rows, a nationality lookup, a connection and the message catalogue, and covered by focused tests. Otherwise regressions in these rules only surface through slow screen-level tests.

Today the run is tied to the screen. Its source includes the billing form, the result panel, the tab widget, a flat button, a data source and an IB query, so building one means opening the screen. The test class in this file reaches it only by driving the whole preview and pressing buttons. That makes the walk over preview rows hard to pin down case by case, because every case costs a full screen setup and a filter. On the run's side, I am giving it a constructor that takes the preview dataset, the two batches (notes and invoices), a nationality lookup as a callable, the connection and the messages, and dropping its screen includes. In this test file, that means I can build it directly.

The test I want is data-driven. Each row spec is a string of space-separated tokens, client:status:tick:note:invoice, with empty parts left blank. It is parsed into BillingRow values and loaded into a preview dataset through BillingRows::packet with the faturamento layout. The two batches get the batch layout. The nationality lookup is a lambda that records each client it is asked about and returns 0.0 for the clients listed as abroad and 1.0 otherwise. The connection is a TNetConnection that is never connected. The first send therefore fails, and its message tells me which method was attempted. That makes the connection the natural place for the run to stop without any server.

The cases cover these behaviours. First, two ticked pending domestic and foreign clients: both are looked up in order, and notes go first, so GeraNF is the one not sent. Second, foreign only: GeraInvoice. Third, one client spread over three rows, one of them unticked: a single lookup. Fourth, a cancelled status in the middle: the Apur_Canc refusal, with only the client before it looked up and the one after it never asked about. Fifth, rows that already carry a note or invoice entry number: NF_Exist with no lookups. Sixth, nothing ticked-and-pending: Apur_Inf. For sends I check that the caught exception text contains the method name followed by " não foi enviado". For refusals I compare the recorded dialogs against errorDialog(code). A SilentAbort is swallowed, since a refusal probably ends that way after showing its dialog.

Beyond the outcome, every case should also assert three things. Generated() is empty, because nothing was actually made. Neither batch is left active afterwards, so a failed or refused run must not leave half-filled batches open. The lookup order matches exactly, which pins down both the one-lookup-per-client rule and the early stop.

While I am here, the cell helper in this test class, which formats a store value as text (ISO date with milliseconds for date-times, 17 significant digits for floats, UTF-8 text otherwise, empty for nulls), belongs next to BillingRows::packet, as a cell function taking a TRecordStore. The test's own cell then becomes a one-line forward over preview()->Store(). This keeps the behaviour identical, and other tests can probably read a store the same way instead of copying it.

The includes follow from this. BillingRows.h is needed for the rows and the helper, GenerationRun.h for the run, TMessages.h for the catalogue reference, and FasError.h presumably for SilentAbort. The screen's msgPadrao is still passed as the messages, so dialogs land in the fixture's recorded list as they do for the screen tests. I also clear m_dialogs before running, so only this run's dialogs are compared.